Trimming of leading and trailing spaces, and ASCII case-insensitive comparison, are each hand-written several times over: in integer parsing, logoff minutes, colour descriptions, decimals, dates and column lookup. Each copy differs slightly. Make them share one platform-level behaviour so they trim and compare the same way everywhere.

Today `inteiro` finds the first and last non-space characters with `find_first_not_of(' ')` and `find_last_not_of(' ')`, keeps `inicio` and `fim` indices, and walks `texto[i]` between them. Several other places do the same thing their own way: `minutosLogoff`, the `semBrancosIniciais`/`semBrancosFinais` helpers, `aparaEspacos` in the decimal code, and a private `apara` in the clock code that copies a substring. `igualSemCaixa` is a similar local duplicate. I'm adding `aparaInicio`, `aparaFim`, an inline `apara` over `string_view`, and `iguaisSemCaixaAscii` to the platform text header. Every caller then uses those. Returning a view instead of a string avoids copies. Callers that need ownership, such as the clock and colour code, build a `std::string` from the view.

In `inteiro` I take `t = apara(texto)`. If `t` is empty it throws. It handles the optional sign, throws again if the sign is all there is, and then loops to `t.size()`. Only the space character counts as blank, the same as the old `find_*_not_of(' ')` calls, so tabs still make the text fail. Tests should cover all-blank input, a lone "-" or "+", padded " 42 " and " -7 ", embedded blanks, and overflow past int max.